When a word cannot be found, lookup gives no help: it does not recognise inflected forms such as "elephants" and does not offer likely intended words such as "receive" for "recieve". Lookup should find entries through a word's base form, using a Hunspell dictionary for the set's language, and list close spellings when nothing matches. The spelling suggestions should come from data the dictionary builder writes with every set. The builder's guarantees must still hold for that extra data: a set is replaced as a whole, a failed build leaves the old set untouched, and no stray files are left behind.

Right now mkdict writes a set as three files next to the output base: out.bdx, out.wrd and out.dat. The builder tests here depend on that. The concurrent-build test checks that the directory holds exactly the two sources plus those three outputs. The failed-rename test snapshots the three files and checks they are byte-for-byte unchanged after a rename is blocked by a directory at out.chr. The configuration-line test counts four entries in the directory: s.txt plus the one accepted set.

To give suggestions when a word is missing, the builder will write a suggestion index as a fourth file, out.sug. I prefer building it once here over having lookup scan the word list on every miss, because the index is then fixed when the set is built, like the rest of it. The tests call mkdict with plain arguments ("-q", or with --escapes) and still get a .sug, so the builder writes it on every build, not only when asked.

The fourth file must follow the same rules as the others. It is written under a temporary name and renamed into place along with the rest of the set. If any rename fails, the old .sug stays as it was, the same as .bdx, .wrd and .dat. When two builds race on one output, the set that wins must include a .sug that matches its own .wrd. Otherwise a set could be internally consistent except for suggestions that point at headwords from the other build. The builder's cleanup of temporary files must also cover the new file, or the exact directory listings will fail. Sets built before this change will have no .sug, and the reader probably has to treat a missing index as "no suggestions" and not as an error. That needs a look on the lookup side.

In the tests I add out.sug to the expected listing after concurrent builds, add ".sug" to the extensions that are snapshotted and compared after the blocked rename, add it to that test's expected directory contents, and raise the configuration-line count from 4 to 5. The comment there should note that the accepted set is now four files.